The stage analysis judges only roundness and the mean diameter. A part can have a mean diameter inside the size limits while its largest diameter is above the largest size or its smallest is below the smallest size, and nothing reports it. I want the largest and the smallest diameter analysed as characteristics of their own, each held against the one size limit that applies to it. For every characteristic, I also want to see how many parts are out of tolerance and the ppm that the fitted distribution predicts. The notes should name the indices as the report does (Ppk, Ppu, Cpu), not ppu_normal.

Right now the StageAnalysis constructor is written for exactly two characteristics. It keeps the members roundness_ and diameter_ and the value vectors roundnessValues_ and diameterValues_. It builds the two vectors side by side, charts each one, and runs RoundnessCapability and DiameterCapability once each. Figures() and Values() pick between the two with a ternary. A third or fourth characteristic would need new members, new ternaries and copied code, so I will turn the storage into arrays indexed by characteristic: figures_ and values_, sized by kCharacteristics and reached through Index(c). The constructor then loops over kCharacteristics and reads each part's value with p.Of(c). Roundness(), Diameter(), RoundnessValues() and DiameterValues() keep their signatures and forward to Figures and Values, so their callers need no change.

The order of work stays the same. Each characteristic is charted on the raw record values, its capability is computed, and only after that are the values scaled by Facts(c).unit for display. The difference is that this now happens inside a loop for each characteristic instead of in two fixed blocks.

The largest and smallest diameter are diameter statistics with a single limit. I could write a new capability routine for each, but DiameterCapability already handles a missing limit: cpk and ppk come from the side that is set, and cp and pp are left out. So I pass it the characteristic. DiameterMax takes only sizeMax, DiameterMin takes only sizeMin, and Diameter keeps both. The check for limits that change within the stage must look only at the sides in use; otherwise a change to sizeMin would be reported on the largest-diameter figures. The notes depend on the characteristic. A missing limit gets its own wording for each one. The one-sided characteristics get a note saying cp and pp are not given whenever their limit is set, and that note replaces the "no smallest/largest diameter set" notes, which only make sense for the two-sided mean. I also rename the roundness notes to Ppk, Ppu and Cpu so they match the names the report and the capability panel now print.

For the out-of-tolerance figures I add OutOfTolerance. It counts the parts using the integer record values against the last part's limits, the same limits the capability uses. Counting in whole record units avoids rounding in the long double values, and a value exactly on its limit counts as within. The upper bound is tolerance for roundness and sizeMax otherwise. The lower bound is used only when lowerLimit is set, which for roundness and DiameterMax it never is. The routine returns early when f.n is 0 or no limit is set, so parts.back() is only reached with parts present.

The expected ppm needs a fitted distribution, so I skip it below kCapabilityParts; the capability's note already explains that. For roundness I use the Weibull exceedance at the upper limit. For the diameters I use the normal distribution with the overall s, the same as Pp and Ppk, adding the two tails with erfc, and I give nothing when s is zero. The header has to declare the new signature and the arrays. The text report should print each index on its own line with its translated words, plus an out-of-tolerance line with a ppm formatter. The capability panel should list CapabilityFigures::Indices instead of its own table, and its figures probably need a scroll area now that the list is longer.

Tests should cover a part whose mean diameter is inside the limits while its largest diameter is over sizeMax, which must count as out for DiameterMax and not for Diameter. They should check that a value equal to a limit is not counted, that DiameterMax gets no lowerLimit and DiameterMin no upperLimit, and that a change to sizeMin within the stage raises no note on DiameterMax. They should check that the expected ppm follows the erfc tails for a known mean and s, that it is absent below kCapabilityParts, and that the renamed note texts come out as intended.